There is no way to ask the current drive whether its tray is open or closed. The front end can load and eject, but it cannot show or act on the tray state. I want the drive layer and the session backend to report the tray state. When a drive gives no answer, that should come back as "unknown", not as a guessed value.

Today ScsiDrive has only eject() and load(). Both send START STOP UNIT and return the status byte, so nothing reports where the tray is. The drive can tell us through GET EVENT STATUS NOTIFICATION. We already have a mediaEventCommand() to send. The reply's header byte 2 carries a "no event available" bit at 0x80 and the event class in its low three bits, where 4 means media. In the media descriptor, bit 0 of byte 5 is "door or tray open". If the command fails, if no event is available, or if the class is not media, I return nullopt and do not treat that as closed. That is why the result is std::optional<bool>. AspiBackend gets a virtual trayOpen() whose default returns nullopt, so other backends keep compiling. AspiSessionBackend overrides it and forwards to the drive.

The test should use the virtual rig with unitAttention set. A pending unit attention must not block the media event query. The tray should read closed at first, open after eject(), and closed again after load(). The rig probably needs to answer the event command with tray state that follows eject and load, so that part of the rig still needs a look.